The FileManager tests carry more than they need to. A long header comment restates the cases below it. One test only checks that a missing file gets created on first use. The two fatal-usage cases (a file never opened, id 42, and a missing file with Create off, id 26) are separate tests with a lot of shared setup. I want the file leaner and easier to maintain, with the same behaviour still checked.

The header comment lists every topic the file covers, and it drifts as soon as a case moves, so I'll cut it to one line: FileManager over the test dictionary, each case on its own program thread. MissingFileIsCreatedOnFirstUse opens the parent file and checks that Next gives Notify, GetEOF is 1, parent.db exists and no dialog appeared. Its assertions look thin compared with the other cases, and creating a missing file is probably exercised elsewhere on the way. I still need to confirm that before I drop it rather than lose the check.

The two fatal cases go into a single test. First AddParents writes a row, then EXPECT_EXIT confirms that Next on a never-opened file ends the program with "File Usage Error". EXPECT_EXIT runs its statement in a child process, so the test body keeps going afterwards. The catch is that AddParents has left parent.db on disk. So I have to remove temp_/"parent.db" before UseFile(Initialize), setting Create to 0 and calling Open. Otherwise the second half would find the file present and never reach the missing-file path. The rest of that case stays as it is. The new name should cover both the never-opened file and the missing file without Create.